When a running instance has been stopped (for example with Ctrl-Z) and the shell or terminal that started its job then goes away, the kernel sends the job SIGHUP and SIGCONT. In that situation the instance must end the way it does on any SIGHUP: it saves its state first and then exits. It must also never end silently. The log should name the signal and say that it came from the kernel, so anyone wondering why the instance disappeared can tell. I want a test that exercises exactly this situation, so it stays covered from now on.

The existing tests in this file drive a real instance binary through a profile from AppProfile. They talk to it over a local socket, and they check results through helpers such as opened(). None of them covers a stopped instance whose job is orphaned. The program's side of this probably sits in its signal handling. That handling has to end on SIGHUP after saving, and it has to log under kerplin.signals a line saying the signal came from the kernel and not from a user's kill. I still need to look at that code and make sure the sender is taken from the signal info and the message matches exactly. The test will look for "kerplin.signals: asked to end by SIGHUP from the kernel".

The trigger is the orphaned process group rule. The kernel sends SIGHUP and SIGCONT only when a process group becomes orphaned while one of its members is stopped. Sending SIGHUP myself with kill would be simpler, but it would be a user-sent signal. It would show neither the kernel path nor the "from the kernel" wording, so I reproduce the real sequence instead. I run sh -c in a group of its own by calling setpgid(0, 0) in the child modifier, which needs unistd.h. The shell starts the instance in the background with stderr going to a log file, echoes $!, and blocks on read. Once the log shows "opened kerplin://invite", I send SIGSTOP. I wait until the process state reads T, then close the shell's stdin so it exits and leaves the group orphaned.

To read the state I add a small helper, stateOf, that reads /proc/<pid>/stat. It takes the character after the last ')', because the command name may itself contain parentheses. It returns an empty result once the process is gone. Turning on kerplin.urls.debug through QT_LOGGING_RULES lets me see the "opened" line. Silencing qt.qpa keeps the log readable when it gets printed on failure.

There are several edge cases. The instance is the shell's child, not mine, so after it ends it may linger as a zombie until whoever inherited it reaps it. I therefore count either a missing process or state Z as ended. If a subreaper in the same session (such as a user service manager or a container init) adopts the process, the group may never count as orphaned, and the kernel sends nothing. In that case the process simply stays in state T. I skip the test there rather than fail it, with a message that says why. A qScopeGuard sends SIGKILL to the pid whatever happens, so a stuck instance never outlives the test.

The assertions pin down three things. The process ends, and on failure its state is reported. The log carries the kernel-SIGHUP line, and the whole log is printed if it is missing. Saving happened first, which shows as exactly one entry in profile.savedSecondsKeys().

The timeouts are generous. I allow 10 seconds for the shell to echo the pid and 15 seconds for the instance to start. I allow 5 seconds each for the stop and for the shell to finish, and 15 seconds for the instance to end. This keeps slow machines from failing the test.